Exiting the program while a list in the client panel is still loading in the background is not handled well. That list can be running a query that takes a very long time or never finishes. In that case, choosing 退出系统 and confirming should still end the program promptly. The background read should be stopped rather than waited for. The database should be closed only after that read has released the file. The clean close should still be recorded, and the exit should still be logged once. Otherwise a user can be left with a hung exit or a database that looks uncleanly closed.

Today the connection's Close closes its QSqlDatabase and then records the clean close when a check of this opening read the whole file and found it sound. The reads beside the work, the TSideRead runs that fill lists such as a DataSet opened with OpenBeside, hold their own connections to the same file on worker threads. As far as I can tell, nothing ties the close to them. If one of them still has the file open when the main connection closes, the journal probably does not get folded into the file. The record of the clean close then describes a file that changes again once the reader goes away. On the other side, simply waiting for reads to finish cannot work either, because a statement may never end.

So the order at the program's end has to be: cancel the reads, let them let go of the file, then close. TSideRead needs to track which file each run is holding, with Hold at the start and end of Run. It also needs a condition that is woken whenever a read lets go. Close can then wait, with a short bound such as kLetGoMs, only for reads that are both cancelled and still on this file. I deliberately do not wait for reads that are not cancelled. A second connection to the same file, like the database dialog's connection test, must not block on the work's reads or stop them. A retry pause in a read should also end on cancel, so Pause has to return early when cancelled.

After exec returns, the plug-in libraries should probably stay mapped. A cancelled read may still be leaving code that lives in a plug-in, and the process ends anyway. That still needs a look in the plug-in manager.

The test I want in the main-window tests builds a view over a recursive CTE that never yields a row and never ends. It opens a DataSet on it beside the client panel and waits until exactly one read holds the file and the list reports Opening. It then answers Yes and clicks 退出系统. A 60-second fallback timer is there so that a hang fails the test rather than freezing it. The test should pin down that exec returns 0 before the fallback fires and that the window is hidden. After the program start is reset, no read should hold the file, the clean-close record should exist and be unchanged, and 退出系统 should be logged exactly once.